When a screen reader asks for the on-screen box around a range of a text pane's text, the answer is probably worked out one character at a time. For a long range, such as a whole large file, this can stop the window from responding. A range query needs to answer quickly whatever its size. The box must hold every character in the range and nothing beyond them. A range that reaches past the text is clamped to it, and the answer is empty when the range holds no character. Screen reader users should never have the editor hang.

Today `interface_cast` in `TextPaneAccessible` only hands back the `QAccessibleTextInterface` when asked for the text interface, and it answers range questions through the per-character `characterRect`. That interface has no call for the extents of a range. So whatever answers that question on the accessibility bus probably loops over every character and asks for each one's box, which costs time in proportion to the range. I will answer range extents on the bus myself. The point where the text interface is first requested is a natural hook, because a screen reader is clearly at work then, so I call `AnswerTextRangesOnTheBus()` from there. The bus side lives in the text range bus code, which still needs its own look.

The extents function first clamps start into the text and end into [start, length], and returns an empty rect when the two meet. Within one line the characters run left to right. That means the union of the first and last character's rects on each line holds every character between them. The work is one pair of lookups per line, not one per character. The first line starts at the range's first column and the last line ends at the column of end−1. Middle lines run from column 0 to `LineLength`. The union is kept in floating point, turned into an aligned rect, and mapped to global coordinates from the viewport. Long lines rely on the row shaper keeping a few shaped chunks, so repeated `CharacterRect` calls stay cheap. They must also be redone when a line changes.

A test should compare the box with the union of each character's `characterRect`. It has to allow one pixel of difference, because each character box is rounded on its own. The ranges to cover are a single line, several lines, the whole text, and ranges past either end. Empty, reversed and out-of-text ranges must give an empty rect.